When publishing a queue's state to CUPS fails, the failed request is retried on any wake, even when nothing has changed, such as a repeated identical state or a bare wake. A failed queue should stay quiet until a real change or a long quiet period, and the failure should be logged only once.

Today SendDue keeps a local setFailed, so it skips a failed queue only within one round. The failed entry probably stays dirty, so the next wake starts a new round with an empty set and sends the same request again. PrinterStateChanged adds to this: it wakes the worker whenever the entry is still dirty, and after a failure that includes a repeat of the same state. The fix is to make "failed" last across rounds. I add a bHeld flag to stQueueEntry, which SendDue skips and the failure branch has to set. I also add ReleaseHeldLocked, which clears bHeld on every entry and reports whether any entry is dirty.

Release happens at three points: when the queues change, when a printer state changes (and wake only if something is due), and on an idle-wait timeout in SlotTaskStart, which caps the wait. ServiceStopping clears bHeld so that shutdown still tries every queue. SendDue returns a bAllShown flag instead of checking that setFailed is empty. The test sends the same state again plus a plain Wake, then checks that FailureCount stays 1 and that CUPS was called once.